When `ports --check` finds a serial device held open, it offers a "kill" fix for every holder. That includes the check's own process and the processes that started it. On a serial console this is a real problem: the login program, the shell and even the first process hold the port, so following the advice would end the user's own session or worse. The check should still name every holder, but it should only suggest ending processes that are not in the check's own line of descent. The CLI test suite should no longer expect the old advice.

Today the port diagnosis walks /proc, finds every process with the device open, and turns each one into a "fix: kill PID" suggestion. It does not know which of those processes lead back to itself. The CLI test `portsCheckSaysWhatStandsInTheWay` relies on this. It opens COM2's pseudo-terminal from the test program and then runs the CLI as a child. It expects the line "held by test_cli (process <pid>); fix: kill <pid>". The test program is the CLI's own parent, so the test asks the tool to recommend killing its parent.

Excluding only the current pid would not be enough, because on a serial console the shell, the login program and the first process all hold the port too. So I am walking the chain upwards. For each pid I read the PPid line from its status file under the proc root, stop at pid 0 or an unreadable status, refuse to revisit a pid, and cap the walk at 1024 steps so a made-up or changing tree cannot loop. Holders on that chain get marked as the process's own and get no kill command. Others, such as a separate minicom in the same login, still do. Alongside this I am adding a check for whether the device is the process's own terminal, via fds 0–2 or the controlling tty in self/stat.

The CLI test now contradicts the intended rule, so it goes, along with its slot declaration. Rewriting it around a separately spawned holder would still depend on the real /proc and on timing. The behaviour is better pinned down in the port-diagnosis tests with a fake /proc. The fake's process helper gains a parent argument and writes a status file with Name and PPid.

The new test builds this tree: pid 1, a login, a shell, this process, and an unrelated program, all holding the device. Their pids sit above the kernel's largest pid so they never collide with real ones. The test checks that all five are found, that only the unrelated one is not marked own, and that no fix offers to end any of the others. Other diagnosis fixtures now set a serial group, so those tests probably need a second look as well.